The VST3 processor test proves that a process call allocates nothing. It cannot tell whether a process call waits on a lock, and on the audio thread a wait is as bad as an allocation. The test also carries its own set of replaced global new/delete operators. Other test programs need the same kind of check, and the CLAP tests already use a shared header for it. The process test should assert that each call makes neither an allocation nor a blocking lock. Where the probe cannot run, as under the address sanitizer, it should skip with a clear reason and not report a false result.

Today the file replaces every global operator new and delete variant itself, exported with default visibility so the loaded module binds to them as well. Each allocation path bumps a thread_local counter, t_allocations, when t_counting is on. allocationsDuring clears the counter, turns counting on, runs the lambda, turns counting off and returns the count. ProcessAllocatesNothing runs three rounds per case and checks that the returned count is zero. The wrapped lambda also checks that process returns kResultOk.

That design has two gaps. It only sees operator new, so a malloc made directly or by a C library inside the module goes uncounted. It also knows nothing of locks, even though a process call that takes a contended mutex is a realtime fault in its own right. I also don't want a second copy of this replacement machinery in every test program. The CLAP process tests are moving to a shared RealtimeProbe.h, and the engine-callback tests include it too, so it makes sense for this file to use it as well. The probe interposes at the allocator and at the blocking lock calls and keeps per-thread counts. Its interface is arm, then disarm returning a Counts with allocations and blockingLocks fields, plus available.

With that in place, the whole block of replacement operators and the cstdlib/new includes go away. In place of that block, the file gets only the include of RealtimeProbe.h. I add a countsDuring template that arms the probe, runs f and returns what disarm gives. I keep allocationsDuring as a thin wrapper returning countsDuring(f).allocations, in case other tests in the file still call it; that is worth a quick look before I rely on it.

In the loop I no longer put the kResultOk check inside the counted lambda. The lambda now only stores process's result into a local tresult, which starts as kResultFalse so a call that never runs does not pass. I check the result after disarming. That way gtest's own assertion machinery does not run while the probe is armed, and its work cannot be charged to the plug-in. I then expect both counts.allocations and counts.blockingLocks to be zero in each of the three rounds.

The address sanitizer replaces the allocator itself, so the interposed probe cannot work there. rtprobe::available() reports that, and the test calls GTEST_SKIP at the start with a message naming the sanitizer. A skip is honest here, whereas a silent zero would be a false pass. I skip the whole test because its only purpose is the realtime check. I assume available() covers the lock hooks too; if they could work under the sanitizer separately, that would be a later refinement.

The test should pin down that every scenario already in the case table still passes, now with the lock count asserted as well. That covers the big event lists, notes with and without ids, and the playing transport. Anything the engine does in process that takes a mutex, such as flushing host callbacks, must now take a non-blocking path. If such a path still blocks, this test is the one that should fail.